The C++ sources wrap lines inconsistently. Some lines run well past the project's column limit, others break early where the arguments would fit, and include order varies. I want one consistent, mechanically reproducible layout so diffs stay about behaviour, not whitespace.

In this header, the `readFormatted` and `writeFormatted` declarations break after `format` even though `items` fits on the first line. The `initializer_list` overload of `readFormatted` squeezes `observer` onto a line that ends up too long. Elsewhere the mismatch runs the other way: the `fieldError` declaration and the `RecordError` message concatenations in the input transfer code run far past the width, while `readCases` wraps early. The cause is hand formatting with no shared rule. I would rather run one formatter over every touched file than hand-fix this header alone. The width appears to be about 100 columns. Include blocks also get sorted, so the `recordio` header moves ahead of the `tessam` ones.

Nothing semantic may move. The default `observer = nullptr` arguments, the span conversions in the inline overloads, and every message string must come out identical. An over-long string literal in the layout test probably stays as it is, because the formatter does not split string literals. The existing tests and benchmarks should build and pass unchanged, and I would add a format check so the layout does not drift again.